Under GCC 12 at -O2, the `"C" + std::to_string(...)` form used to build coin names (player name and test expectation) is taken for an overlapping copy. The build should compile cleanly there, and the killed-saves test must still check that a slot's name matches its invested money.

The test TheGameLeavesEverySlotWhole reads a saved slot and checks that slot[9] equals "C" followed by invested / 25. This catches a name and a money figure that came from different saves. The Player code builds currentplayer with the same expression from amountinvested / 25. Both use operator+ with a string literal on the left and a std::to_string temporary on the right. GCC 12 at -O2 takes that form for an overlapping copy, probably through a false positive in its inlined string code. The expression itself is correct.

I'm rewriting both spots as std::string("C").append(std::to_string(...)), which gives the same string without that pattern. I'm adding a short comment at each spot so nobody "simplifies" it back. Silencing the diagnostic with a pragma or a build flag would hide real overlap problems elsewhere, so I'm not doing that. The two spots must keep the same text and the same divide by 25, or the test would report false mismatches. Other places that use this idiom probably need a look too. The test's meaning stays the same: the name must match invested / 25 for every whole slot.